The Records palette opens docked at the left on every start, taking width from the tree and both views, so a cockpit is cramped to read. It should stay hidden until View > Records is chosen. When shown, it should sit below the panes as a short band of record types that wraps to the window's width.

Today CreateDrawingTools docks m_pRecords in Qt::LeftDockWidgetArea and leaves it visible. The frame test asserts that as "shown at first, to be found". I want it in Qt::BottomDockWidgetArea and hidden right after docking. The View menu already offers &Records through the dock's toggle action, so it can still be found. A bottom dock needs a different list layout. I set the flow to left-to-right with wrapping, Adjust resize mode and a little spacing, so the types fill the width. I also give CRecordTypeList a sizeHint about two rows tall, from the row height or icon height plus spacing and frame, so the dock does not open tall. If the user moves it to a side, it falls back to one column. Hiding it rather than not creating it keeps the add handler and the drag source wired up.

The frame test should now expect the palette hidden at start, and visible after triggering toggleViewAction(). The drawing test, where new records go to the visible panel and are registered in m_manager, needs no new assertions here. I only join a wrapped EXPECT_EQ on FindButtonView onto one line while I am in the file.